The player's index of cached groups by hash can only be filled from empty: an entry can never be taken out, and a second index under the same key is ignored, so the first one stays. Now that the groups of the last movie are kept and only the groups that changed are replaced when a new movie loads, the index has to follow those changes. Entries for freed groups must go, a newly entered group must take over its key, and the index must be emptied without freeing its memory. The aim is that updating the index costs in proportion to what changed.

The index today is a power-of-two array of key/index slots with linear probing. An empty slot is one whose index is kNone. Find walks from Home(key) until it meets the key or an empty slot. Insert grows the table once it would pass half full, then stops at the first empty slot or at a slot already holding the key, so the first index entered under a key wins. Reserve presizes the table before a bulk fill. That fits building the index once per movie. It does not fit keeping the last movie's groups, reusing runs of them, and releasing the rest.

So I am turning Insert into Assign, where the last index entered wins and overwrites the slot. count_ goes up only when the slot found was empty. Erase takes the index as well as the key and removes the entry only if that slot still holds that index. When a slot is freed, a group entered later may already own the key, and erasing blindly would drop that newer group's entry. Rehash re-enters the old slots through Assign. Their keys are unique, so that behaves as Insert did.

For deletion I could use tombstones, which would be simpler. But this index lives across many loads, and tombstones would pile up and lengthen every probe until a rehash. Backward-shift deletion keeps the table as if the removed key had never been entered. From the hole I scan forward until an empty slot. An entry may move into the hole unless its home lies cyclically within (hole, next]. The wrap-around case, when next has passed the end of the array, needs the second form of that test. Erase on an empty table has to return at once, because the mask would be meaningless there.

Clear fills the slots with empty ones and resets count_, but keeps the array, so emptying the index when nothing is reused costs no allocation. Reserve goes away. Growth happens through Assign anyway, and callers that reserved need a look so they stop calling it. One small oddity remains: Assign checks for growth before it knows whether the key is new, so replacing an existing key can trigger a rehash. That is harmless.

Tests should pin down several things. Assign on an existing key replaces the index and leaves size() unchanged. Erase with a mismatched index does nothing. Erasing from the middle of a probe run keeps the later colliding keys findable, including runs that wrap past the end of the array. After Clear, every Find returns kNone and size() is zero, and Assign works again afterwards. A randomized test that checks against a map through many Assign and Erase calls would catch errors in the shift condition.